The order picker lists each order without regard to photos that already reached the customer by another path. Those photos wrongly count toward the order's total and its minimum. The picker should leave them out of those counts. The row should also show how many such photos there are, so the user knows the order already has them and doesn't send them twice.

The delegate's header currently describes a row as either a plain row of rowHeight or one with the maybe-sent band below it, which adds maybeSentHeight. heightOf picks between those two heights using only maybeSentCount. I want a row with photos it already has from another path to get a short line at the bottom stating that count. That line needs its own extra height, so I add a sentElsewhereHeight constant next to the other two. heightOf then sums the extras, because one row can have both the band and the line. I keep the line painted rather than making it a widget, for the same reason as the band: hundreds of rows have to stay quick.

listHeight probably builds on heightOf, but I still need to check that. The row struct needs a sentElsewhereCount. rowsFor needs a source for elsewhere photos, and those have to be left out of the photo count, the minimum and the first ticks. A test should pin this down. It should use orders whose elsewhere photos push them below the minimum or leave them above it. It should also cover a row with both the band and the line, so the summed height is checked.